Setting up a script's Lua state costs too much. Every usertype record builds one metatable for each kind of reference as soon as the record is made, yet a script usually sees a type through only one or two kinds. That work should happen only for the kinds that are actually pushed, and scripts must behave exactly as before. Code that already holds a link also needs to hand it to Lua as a link reference, even after the object it pointed to is gone, without first turning it back into a pointer.

Today the type record is created with a metatable per BVLuaKind, each with a plain __gc, __index and __newindex closures over the record, and a shared __eq. PushHolder just reads slot kind + 1 of the record with lua_rawgeti, so it depends on every slot being filled up front. I want PushHolder to ask for the metatable through a PushMetatable(state, record, kind) that builds the kind's metatable on first use and caches it in that slot. I prefer this to special-casing a few common kinds at record creation, because only the push site knows which kind is really needed. The metatable is still pushed before the userdata and holder exist, so a memory error while building it can't leave a holder without its __gc.

Making metatables late has consequences. Operators and fallbacks can be set on a record before any object of a kind exists, so the record has to remember them and each new kind metatable has to pick them up, with a separate Operator closure per kind as the class comment requires. SetOperator probably also has to patch kind metatables that already exist. The default __eq must be the same function on every kind so that equality between kinds keeps working. I'll store it once on the record rather than make it per kind. The kind metatables were also registered against the C++ type for lookups. That mapping needs a look, and the record can carry the type itself.

For links I'm adding a BVLuaLinkHolder constructor from a z::Link and a PushLink overload taking the link, so a stored link can go to Lua as it is. Whether an empty link pushes nil in PushHolder needs checking against the new comment. Tests should check that each kind's metatable is built once and reused, that operators set before and after the first push both work, that equality across kinds still holds, and that a link whose object is gone is still pushed.